The LAN search and the VXI-11 portmapper search each carry their own copy of the broadcast logic. Each has its own request schedule (0, 50, 150, 350 and 650 ms), its own limited-broadcast address, its own wait slice and its own cap of 16 cards, and each has the same loop that sends to 255.255.255.255 and then to every card's broadcast address. Because the two copies match only by hand, any tuning or fix has to be made twice and can drift. Both searches should follow one shared schedule and one shared send routine, and their behaviour on the wire should stay the same.

At present the VXI-11 scan turns on broadcast for its socket and gathers up to kMaxCards broadcast addresses. Inside its wait loop it checks the `sent` count against kRequestMarksMs. When the next mark has passed, it sends the portmap request to kLimitedBroadcast and then to each card, and it waits kWaitMs at a time. The LAN scan does the same thing with a zero-length request. It also guards each step against VXP_BAD_SOCKET, because there a socket that fails to open still runs the loop so that it can report the failure. The VXI-11 scan returns earlier on a bad socket.

I want to lift this into the find module, next to vx_find_report. A small BroadcastPlan struct will hold the socket, port, request, length, the card array and the count sent so far. vx_find_broadcast_begin will set up broadcasting and find the cards. vx_find_broadcast_due will send once the next mark has passed. The wait slice and the card cap become header macros, VX_FIND_WAIT_MS and VX_FIND_MAX_CARDS, because both scans still call vxp_wait_readable and vxp_sleep_ms themselves. I considered having each scan pass its own schedule in, but they share every number, and keeping the table in one place is the whole point. Putting the bad-socket check inside the plan lets the LAN scan drop its guards around the setup and the sends. For the VXI-11 scan that check does nothing, since it never reaches the plan without a socket.

There are edge cases. The plan keeps a pointer to the request, so the buffer must outlive the loop. In the LAN scan the `request` byte moves out to function scope for this reason. A zero length has to pass through to vxp_sendto unchanged. The `sent` counter must still advance on a bad socket, as it did before, so the schedule logic stays identical. The header now needs platform/net.h for vxp_socket. A test should pin down that each search sends exactly five rounds at the listed marks, each round to the limited broadcast first and then to every card. It should also check that a bad socket sends nothing and that the loop still exits.